Search results cannot highlight matches in the page's own text. Terms come only as folded strings with no link back to the bytes they came from, so snippets cannot mark where a term sits in the original (full-width, half-width kana and so on). Queries are also broken up exactly like page text. That adds each Japanese run's lone last character, which a query should not require.

Today searchTerms takes text that has already been run through foldForSearch. It breaks that text into Word and Japanese runs and returns plain strings: whole words, overlapping two-character pieces, and then the run's last character on its own. Folding changes byte lengths. Full-width Latin shrinks, half-width katakana becomes hiragana, and a dakuten merges with the kana before it. Because of that, no offset in the folded string maps back to the original, and a snippet can't mark the match. I'll have searchTerms take raw text and fold it one character at a time. A kana and the sound marks that join it count as one unit, so every folded character keeps the begin and end of the original bytes it came from. Each SearchTerm then carries those offsets. Plain ASCII only needs tolower and can skip the full fold. Folding the whole string and trying to realign afterwards would be fragile across NFKC.

Queries should ask for pieces only. A Text/Query switch keeps the last-character term for page text but drops it for queries, except when a run is one character long, since that character is then the only term. Callers that fold before calling will need a look, because folding now happens inside. Tests should pin down the exact byte ranges: "Ｑｕｉｌｌｅｔ" maps to bytes 0–21, "ｶﾞｲ" to "がい", and "ﾄﾞ" stays a single unit. They should also check that query terms for 東京都 are just the two pieces.